Writing an ELF object file costs far more memory than the file itself. The whole file is built in one buffer, section bytes are copied into it, and several tables grow by repeated doubling. Large assemblies should produce the same bytes without holding the file whole.

Today `write_object` returns one `std::vector<uint8_t>` holding the whole file. The builder copies every assembled section's bytes into an `OutSection`, and `end()` probably takes that vector and writes it out, so at the peak the section bytes exist about three times over. I keep the vector-returning `write_object` for callers and tests that want the whole file. Next to it I add an overload that takes a `ByteSink` (a `std::function` over a pointer and a count) and hands the same bytes over in order, in pieces. This needs `<functional>` and `<cstddef>` in the header. Writing to a stream would be less general, and the sink lets the vector form just append.

Elsewhere, `OutSection` borrows the assembled section's bytes through a pointer rather than copying them, and `lay_out` emits through the sink. The string table, symbol table, relocation tables and line program reserve their sizes up front, and the ELF format's pending-relocation side list goes away. A test should check that the bytes delivered to the sink, joined together, are identical to what the vector form returns, including alignment padding, NOBITS sections and empty sections.